The audio encoder and the frame encoder each repeat the same steps to set up an AVI output container and its single stream, error messages included. Both should share one setup path, so the AVI output behaves identically and only one place needs fixing.

Right now AudioEncoder::open asks av_guess_format for the format of "k.avi", so the container is AVI whatever m_fileName is called. It then allocates the output context with av::newOutput and adds one stream with avformat_new_stream. Each failure returns a bc_ret naming the call that failed. FrameEncoder::open contains the same block almost word for word, including its comment that the container is always AVI. I am moving that block into a shared helper in media/AviOutput, newAviOutput(fileName, container, stream). It fills the caller's m_container and m_stream and returns a bc_ret. Each open() then just checks ret.failed() and reuses ret for openCodec.

A shared helper fits better than a common base class, because the two encoders are otherwise unrelated. The helper should keep the same bc_ret function names, codes and messages so callers and logs stay the same. AudioEncoder still sets m_stream->id = 0 itself. A test should check that a non-.avi filename still gives an AVI container with exactly one stream in both encoders.